When a termination signal reaches the program during start-up, before the main window runs (for example while a start-up message box waits for an answer), nothing reacts to it, so the session end is not handled in the orderly way the main window handles it. A signal that arrives while a dialog is open over the main window also fails to end the window cleanly. A signal at any point from early start-up on should end the program in an orderly way: any open message box or dialog goes away, and the main window is not shown, or closes, without asking questions.

Right now `SessionEndWatch` only exists in a small scope around `dialog->exec()`. It takes the dialog in its constructor, makes the socket pair and the `QSocketNotifier`, and installs the signal handler. Its lambda calls `OnSessionEndRequest` on the dialog. So the whole stretch of `InitInstance` before that point, including the single-instance mutex check and any message box that start-up shows, has no forwarding of termination signals. There is also a second gap inside `exec()`. If a modal dialog is open over the main window, `OnEndSession` sets `m_bSessionEnding` and cancels or closes, but the window's own loop cannot end while the nested dialog's loop is still running.

I plan to create the watch near the top of `InitInstance`, just after the install clean-up and before the mutex is created. It will start with no window. A setter attaches the dialog for the duration of `exec()` and detaches it afterwards. When the notifier fires and a window is attached, it forwards to `OnSessionEndRequest` as before. When no window is attached, it records that the session is ending and closes `QApplication::activeModalWidget()` if there is one, so a pending message box returns. Just before `exec()`, I check that flag and return false instead of running the window. Keeping one watch object that lives across the whole start-up is simpler than creating a watch around each message box. It also keeps the signal disposition in one place, since the destructor still restores `previous_` and closes the sockets. The lambda no longer uses the dialog as its connection context, because the notifier is owned by the watch and dies with it.

In the other files, `OnEndSession` must reject every visible top-level `QDialog` other than the window itself before cancelling or closing, so that the main loop can unwind. `OnStartupTimer` has to return early when `m_bSessionEnding` is set or the window is not visible, so start-up actions such as opening the schedule dialog do not fire after an early close. One thing still needs a look: the early return skips `engine.Finalize()` and the final log line, and I need to check whether the engine needs finalizing at that point.

Tests should cover a few cases. A signal sent while a start-up message box is showing should close the box, and the main window should never be shown. A signal during `exec()` with a modal child open should reject the child and then close the window. A signal with no window and no modal widget should only set the flag, so start-up stops at the check before `exec()`. After the watch goes out of scope, the previous signal handler should be back in place.